The Memos frame has menu entries for E-mail Memo, Save Memo, Save All and Print, but none of them does anything. The actions have no handler, and the frame keeps them disabled. A comment says these features "come with their own units". Those units are now in place. Users need to save the selected memos as a text or HTML report, save all memos, hand the selection to their mail client, and print. Today these actions are permanently greyed out, so none of that is possible. The Tasks frame has the same gap and should work the same way.

At present, createActions in TzvMemosFrame builds Action_Email, Action_Save, Action_SaveAll and Action_Print with a nullptr handler. In createMenus, all four appear in the first set passed to SetActionSets, but they are missing from the second set, the one that lists the actions enabled in the normal state. They are also outside the selection-dependent set. So they stay off no matter what the user does. The comment above that call states the intent plainly: they stay off until reports, e-mail and printing arrive. The reporting and mail pieces can now be used, so this is the moment to connect them.

I will give each action a lambda, in the same style as Action_Export. Save and Save All share one routine with a flag, SaveExecute(false) and SaveExecute(true), rather than two near-copies, because they differ only in scope. Email and Print get EmailExecute and PrintExecute. The frame needs ZvReports.h and ZvSndMsg.h for these. I am putting the four actions into the always-enabled set rather than the selection-dependent one, next to ViewAsc and ExpandAll. Save All clearly has to work with nothing selected. Whether Save, E-mail and Print with an empty selection should fall back to something sensible or simply do nothing is left to the handlers, and I still need to check that. I am not giving these actions Guard::NotBusy the way Export has it. Whether they should also be blocked during a busy state probably needs a look. The outdated comment goes, leaving only the note that Export and the wide search are never disabled.

TzvTasksFrame has the identical placeholders, including its Print action. I will wire it the same way and add the same four actions to its enabled set, so the two frames behave alike.

Tests should trigger each action against a small memo tree where one memo is selected. Save should write a .txt file that holds only the selected memo. Save All, when the file dialog chooses the HTML filter, should write a .html file holding every memo and then leave the tree deselected. E-mail should produce exactly one hand-off to the mail process, with arguments that point to the Memos.html and Memos.zvx files under Temp. Print should produce a PDF when the printer is redirected to a file.